The fractal view's source still has one-line function bodies. The command dispatcher is written on a single line, and so are the colour-series handlers and the update handlers that place check marks. Every other function in the file puts its body on separate lines, so these stand out. They are harder to scan, harder to set a breakpoint on, and make future edits noisier in review. I want these functions laid out in the same multi-line brace style as the rest of the file. Behaviour must not change: the same series numbers, the same check conditions, the same dispatch.

At present, CFractalView::OnCmdMsg hands the command id and CCmdUI pointer straight to DispatchCommand<V> along with kCommands, all on one line. Below SetSeries there is a block of fourteen one-liners. Seven command handlers call SetSeries with a fixed number: dark green 1, dark red 2, dark blue 3, green 4, red 5, blue 6 and all 7. Seven matching update handlers call ui->SetCheck with ColourSeries compared to the same number. OnDraw and SetSeries already open the brace on the signature line and put the body on its own indented line. The problem is only inconsistency. The compact form breaks the file's prevailing style, and a breakpoint on a one-line function cannot be set on the body separately from the signature.

The fix is to expand each of these fifteen functions into the multi-line form: opening brace on the signature line, body indented four spaces, closing brace on its own line. The code itself suggests a neater option, folding the fourteen handlers into a table or into SetSeries plus a single update helper keyed by series number. Since kCommands already drives dispatch, the table approach would be attractive. But that changes structure and probably means touching kCommands and the header declarations. This task is explicitly about layout, so I leave the functions as separate named members and keep their order. The handlers stay grouped by kind, all setters first and then all updaters, with no blank lines between them, so the block still reads as one unit.

The real risk in a purely mechanical reflow is a slip in the constants. Transposing a number, for example giving green 5, would silently mis-check the menu. So I carry each literal across exactly. I also keep the order dark green, dark red, dark blue, all, green, red, blue, which does not follow the numeric order. That order is odd but existing, and reordering would only add noise. The return type and the template argument of OnCmdMsg stay as they are.

Nothing else should need to change. Declarations in the header are untouched because no signatures change. The kCommands table and DispatchCommand are not affected. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it does not collapse these again. I'll leave that to whoever owns the configuration rather than assume it exists.

Since behaviour is meant to be identical, a test should pin down the mapping itself. Invoking each series command should set ColourSeries to its expected value, and the matching update handler should then check exactly one menu item. Running any existing checks on the view before and after the reflow should show no difference.